The centre-direction gradient in TqelGradient is slow on large areas. At present it fills the whole rectangle with the start colour, then fills one smaller concentric rectangle per band. As a result the middle of the area gets repainted once for every band. The output must stay pixel-for-pixel the same, but each pixel should be painted only about once, so that big gradients with many bands render quickly.

In the ddCenter case of RenderBands, the code first fills rect with FFrom. Then, for i from 1 to count, it fills the rectangle inset by dx and dy with BandColor(i). The insets are rounded with Nearest from i/count times half the width and height. Because they never shrink as i grows, each rectangle sits inside the previous one. So every band except the last one visibly keeps only the ring between its rectangle and the next. Painting whole rectangles wastes work, and the cost grows with count times the area. I want to paint only those rings instead. I carry the current outer rectangle and its colour, and for each band I fill the top and bottom strips at full outer width, plus the left and right strips at the inner height. Then the inner rectangle becomes the outer one with BandColor(i). After the loop I fill what remains with the last colour.

The tricky case is an inner rectangle that comes out empty, because the inset meets or passes the centre. The current code's fill on an inverted rect probably paints nothing, so the previous band keeps its whole rectangle. I mirror that by filling outer with its colour and returning early. Strips of zero width or height are probably skipped by fill, but that needs a look. A test should compare pixels against the old output for odd and even sizes, count 1, and counts larger than half the smaller dimension.